The command-line front end can only show the registry, check .reg files and scan. Once a scan has listed problems, nothing from the command line can act on them. Users want to repair the problems of the last scan's results: the ones selected there, or all of them. They want each change backed up so it can be taken back. They also want to list those backups and undo a chosen one. On Linux the machine folder must never be written. This matters because the scan is a dead end without a way to act on it.

The CLI header declares the command enum with help, show, regcheck and scan. It declares the parsed arguments and the ports a scan needs: registry, file systems, INI readers and so on. Its one operation on a machine is RunScan, which reads the registry only. Repairing needs more than reading. It needs something that writes registry keys and values, a recycle bin for file deletions, and URL history access. Rather than widening the required references, which every existing caller of ScanPorts would then have to fill, I make these three pointers that default to null. A null editor then means repair and undo cannot run, which still needs handling inside them. The Windows front end fills in the Win32 implementations. The portable one will presumably use a store-backed editor and a trash bin.

I add three commands to the enum: repair, undo and backups. On the arguments I add `all` for repair's --all and `undo_number`, where 1 is the newest set. I declare RunRepair, RunBackups and RunUndo next to RunScan. RunRepair takes the options so that --areas limits the repair. Every change goes into an undo set first. It saves the results, counters and lists, and returns 1 if any problem or output fails. RunBackups lists the newest sets first and completes interrupted ones before listing. RunUndo indexes into that same order, so the numbering must match the listing exactly. The parser accepts only a positive number of up to six digits. I still need to check how a missing number, left at 0, is reported.

On Linux the edited registry is saved as a state file in the data folder, and the machine loads from it when it exists. Tests should pin down several things. Repair then scan should show the fixed problems gone. Undo 1 should restore them. Repair without --all should touch only the selected problems. The machine folder should stay unchanged.